Several of the record headers each carry their own copy of the same compile-time assertion macro, switching between static_assert for C++ and _Static_assert for C. The copies are identical today but can drift apart, and at least one header uses the macro without defining it, so it only compiles because of include order. I want every layout and size check in the record code to use the shared assertion macro for the audio plugin code. The checks themselves, their conditions and their messages should not change. They must keep working from both C and C++.

Right now each of these headers includes audio_plugin.h and then defines RECORD_STATIC_ASSERT behind an #ifndef guard. The guard means whichever header comes first defines the macro, and the later ones reuse it. The header holding record_core asserts that sizeof(record_core) fits below ZR_END_MARK_OFFSET with RECORD_STATIC_ASSERT, but it has no definition of its own. It compiles only because some other header that defines the macro happens to be included before it. That is the fragile part. The duplication is the maintenance cost.

The fix is to drop every local definition and spell the assertions AUDIO_STATIC_ASSERT. Every header involved already includes audio_plugin.h, so the macro needs to live there. I still need to look at that header to confirm it defines AUDIO_STATIC_ASSERT with the same C/C++ split. If it does not, I add it there once. I could instead move the RECORD_STATIC_ASSERT block into one shared record header. But the shared plugin header is already included everywhere, and a second project-level spelling of the same idea gains nothing. I also need to search the rest of the project for any leftover use of RECORD_STATIC_ASSERT. Once the definitions are gone, any remaining use will fail to compile.

The assertions keep their exact conditions and messages. Most are guarded by UINTPTR_MAX == 0xFFFFFFFFu, such as the vqe_record_user_params offsets at 0x34 through 0x88 and the total size of 0x90. The pointer-width branch of vqe_record_user_params has its own checks: gain_cb at 0x38 and knee_out at 0x90. Some checks have no pointer-width guard at all, including the record_src_state bound against RECORD_SRC_SIZE and the record_core bound. These must still compile on every target.

For verification, I would compile each header on its own, once as C and once as C++, on both a 32-bit and a 64-bit target. That proves the assertions work in both languages and that no header depends on include order anymore. A deliberately wrong size in one assertion should also fail the build, which shows the shared macro really asserts and does not expand to nothing.